MIDI clock Start and Stop messages are currently timestamped from the real monotonic system clock. The output's injectable clock drives everything else. Under a manual test clock, Start/Stop times therefore don't line up with the beats and logs. All timestamps should come from the one clock the output uses.

Right now MidiClockOut calls monotonicMicros() directly in three places. One is setSending(true), where startOn gets the current time. The second is stopStarted, which stamps the Stop message after dropping pending clocks. The third is outputChanged, which restarts on the new port. Everything else goes through out_'s clock. So when tests swap in a ManualClock, the Start/Stop stamps come from wall time while beats follow the manual time. Ordering and expected times then diverge. The fix is to ask out_.clock().stampMicros() in all three places, so there is a single time source.

The rigs that talk to real ports (the JACK rig and FluidSynth) still need real stamps, because the backends schedule against system time. Their ManualClock therefore has to be built with a Stamps::System mode. Other fake-port tests can use manual stamps. A test should pin down that Start and Stop carry the manual clock's time, and that none of the dropped clocks follow the Stop.